The geometry library can only find and read part files in folders on disk, given as path strings. The rest of the library code now looks files up through file trees, a folder being a tree plus a folder within it. The geometry library should accept the same folders, so that geometry comes from whatever tree the resolver and buying list use. Existing callers that pass folder paths must keep working unchanged.

Today GeometryLibrary holds a vector of folder strings ending in "/" and a PathLookup. On a first request, inside the entry's call_once, Find asks lookup_.FindFile for each folder in order and reads the hit with ReadGeometry(path), which opens its own LineReader. Elsewhere, resolution and the buying list have moved to FileTree/TreeFolder: tree->Find(folder, name) gives a file, and tree->Open(file, size) gives a reader. The geometry library is left behind, tied to paths on disk. I'll make folders_ a vector of TreeFolder and look up and open through each folder's tree. For that, ReadGeometry needs an overload taking a LineReader&, and the path version just builds a reader and calls it. It must still return empty geometry when the reader isn't open. I'll read with a 64 KiB buffer.

Rather than forcing every caller to build a tree, I'll keep a constructor taking folder strings. It creates a FolderTree held in own_tree_ and wraps each path as {own_tree_.get(), folder}. A unique_ptr keeps the tree's address stable even if the library is moved. Callers of the TreeFolder constructor must keep their trees alive longer than the library, and I'll say so in the header. Since Find reads outside the mutex, tree Find and Open must be callable from several threads; FolderTree probably is, but that needs a look. Tests should cover: a name found in a later folder, letter case and "\" still resolving, the string constructor behaving as before, and an in-memory tree giving geometry.